Removing the plugin from the setup page can run at the same moment as a setup run, or as the automatic refresh that copies the plugin into the game's BepInEx plugins folder. When both happen together, the removal can delete files while the copy is writing them, and the game folder ends up with half a plugin. The removal should be refused, with the same message a second setup run gets, whenever a setup or refresh is already in progress. The folder should then be left exactly as the copy finishes it, and the removal should work normally once the copy is done.

Today the `setup_remove_plugin` command resolves the game folder, calls `remove_plugin_dir` on it, marks the plugin as removed, refreshes the tray and returns the setup status. Nothing coordinates it with a setup run or with `update_plugin_only`. Those already take the setup's turn through a named mutex under `kSetupLockName`, so a second run is refused with `kSetupLockHeldText`. The removal never looks at that mutex. So if the user clicks remove while the refresh is halfway through copying, the directory can be deleted under the copy. The copy then keeps writing the remaining files into a fresh, partial folder, or the removal deletes files the copy has just put down. Either way the result is a broken plugin.

The simplest fix follows what a run already does. The removal creates the same `platform::NamedMutex` with `kSetupLockName`, and if the outcome is `already_exists` it returns `kSetupLockHeldText` as its error. The lock only needs to span `remove_plugin_dir` and `mark_plugin_removed`, so I'll scope it in a block. The tray refresh and status computation run after the lock is released. That way they don't hold the turn while reading status, and a run starting right after isn't refused needlessly. I could add a separate lock or a flag shared with the refresh code instead. But the named mutex already means "the setup's turn" across processes, so reusing it also covers a second app instance. The command file needs to include the single_instance header.

Edge cases: when the folder isn't found, the code still answers "The game folder was not found." before trying the lock. That's fine because no files are touched on that path. When removal is refused, nothing is marked removed and the tray isn't refreshed. The test should check the `plugin-removed` marker is absent and `tray_refreshes` stays at zero.

The first test holds the mutex by hand in a scope. It calls `setup_remove_plugin` and expects the refusal text, every file in `kPluginFiles` unchanged against the payload, no marker, and no tray refresh. After the scope ends, the same call should succeed and the plugin folder should be gone. This pins down that the lock is released correctly and isn't left stuck.

The second test is the real race. It uses a held file: the payload's last plugin file blocks on open, which stands in for a slow disk. This only works off Windows and needs CAP_SYS_ADMIN, so the test is guarded with `#ifndef _WIN32` and skips when the hold isn't available. I seed an old plugin version, start `update_plugin_only` on another thread, and wait until the held file is opened, so the copy is now mid-flight and holding the turn. Then I fire the removal on a second thread and give it a bounded wait. A refused removal answers immediately. A removal that wrongly goes ahead may block reading plugin files, so releasing the hold lets it finish either way. After that the test asserts the copy reports "1.2.3", the removal failed with `kSetupLockHeldText`, and every plugin file matches the payload.

For test support I need a held-file helper header and the probes header in the test file, and the test relies on `kPluginFiles` to list the files. I'll check that the fixture exposes `tray_refreshes` and that `kSetupLockHeldText` is visible to the command code.